When a download fails for any reason other than a refused Mifare key, the description area does not say so. It either keeps whatever text was there or goes blank, which is the case when the earlier text was a download success. A failed download can leave the reader holding a new system page next to an old family page, so the user needs a clear failure message every time. When the reader gave an error code, that code should be shown too.

Right now a failed download in the dialog only clears a leftover "DownLoad Successed" or key-error text and otherwise leaves the description untouched. The fuzz check follows that rule. Unchanged(before) returns an empty string when the earlier text was kSuccess, and otherwise returns the earlier text. CheckDownload requires that a failure with nothing sent matches that or starts with "Mifare Key Error". It requires that a failure after sends matches it exactly. With the dialog now writing DownloadText for every result, that rule is wrong. I am replacing Unchanged with two expectations: kFailure ("DownLoad Failure.") and kFailureWithError, which is the same text followed by "\r\nLastError: ". I am not reusing the old description at all, because what came before should no longer matter.

The split is based on what the watched reader saw. If nothing was sent, the cause is either a refused key or an unlock that never reached a vanished reader. So the description must start with "Mifare Key Error" or with kFailureWithError. If something was sent and the download failed, I check whether any exchange went unanswered. If one did, a LastError suffix must follow the failure text. If every exchange was answered but one was refused, the text must be exactly kFailure. I only check the prefix in the error cases because the error code varies. The walk test checks the exact ENODEV or armed error value. The failure-matrix test should now expect the failure text for downloads as well. The old test that checked a failure takes down an earlier success goes away, since it expected an empty description.